Text numbers from the language section "LAN" are written as bare integers, or as local constants scattered across files (17 for the version prefix, 61, 580, 582, 50–52). The same number is defined separately in different places, and the shipped-data test keeps its own hand-written list of ranges. I want each text to have one shared name, so nothing can drift and files can't hold unnamed texts.

In the catalogue reader, ReadSoftware builds the title from ReadLanguageText with a file-local kVersionPrefixText of 17. Other places do the same: kTextProfileWord 61 in the profile code, kTextUpToDate and kTextNewVersion in the update code, and kTitleNoDevice/kTitleCable/kTitleReceiver in the device view header. Nothing ties these together. A renumbering or a typo shows up only at runtime, as an empty or wrong string. I am moving all of them into one header, texts/TextIds.h, which also holds a full list, kAllTextIds. The reader here then includes that header and uses kTextVersionPrefix, and the local constant goes away. The title format "prefix: v<version>" stays the same.

I prefer one shared header over keeping per-file constants under better names, because only a central list lets the shipped-data test check coverage both ways. The test will check that every named id is present, valid UTF-8 and short enough, and that every key in the file's [LAN] section has a name. The doc comments that say "text 17" also need updating.